The diagnostic handler has to be given a source locator when it is built, so that it can place messages in the user's files at the moment they are reported. This ties error reporting to the preprocessed-text mapping. The handler should work without a locator, recording where each message points. The assembler should then place all messages once the stages are done.

Right now CDiagnosticMsgHandler takes an optional CSourceLocator and calls locate as each error or note arrives. Its private place fills the position and the echo line, and it adds an "after macro expansion" note when the token came from a macro. CSourceMap implements that interface. Because of this the handler has to know about the map while the stages run. A null locator quietly leaves messages unplaced. I want the handler to record only the span of preprocessed bytes, which it already gets as a Detail offset and length. Placing can then happen later, in one step.

So CDiagnostic and CDiagnosticNote each get a span, with an offset and a length and a "none" sentinel that Detail reuses. The expansion note and trimming move into CSourceMap::place. The virtual interface goes away, and so does the locator argument to the constructor. Until placement, a diagnostic keeps the file and line the parser counted. A line of -1 means no file. Callers that construct the handler, and the assembler that must call place, probably need updating. Tests should pin down several cases: a span with no offset keeps the parser's position, the expansion note goes first among the notes, and notes that have spans get their own positions.